When a picture is too big for its file format, such as a JPEG over 65,500 pixels wide, which a 2D Resize can make, saving it shows the format library's own text or a vague failure. It should instead say "Image is not saved." and name the format's size limit and the picture's size, in the program's own words. No file should be left behind.

The export test already walks the export rows and checks the refusal for a 2-channel picture: the exact wording, and that no file is left. An oversized picture is a different refusal. The JPEG and PNG libraries reject it, and their text probably reaches the user as-is. Checking the size limits before the library is called, next to the channel check behind WriteFailureReason, gives one place for these messages. Parsing the library's text afterwards would be the wrong fix.

For this export test I take row 29. I assert that its extension is ".jpg" so a reordered table fails clearly. Then I set gCurrentImage to 10 rows by 70000 columns of 8-bit colour, export it as "wide", and expect an Error with the text "JPG holds pictures of at most 65,500 pixels each way: this one is 70,000 x 10 pixels." Width comes before height, and the numbers carry thousands separators. I also check that wide.jpg does not exist. The boundary cases belong in the picture-file tests.